When the program exits with the safe stop armed, whatever the stop wants to tell the user (for example that the outputs were not switched off) is put in a message box. At exit no event loop runs and the display may already be gone, so the box cannot appear and the message is lost. It should go to the error output instead, and the exit should carry on with its own status.

Today SafeStopAtExit only calls RunSafeStop. An owner's stop may call ui::ShowMessage, and that goes through whatever message handler is installed, which is normally a box. At atexit time that box can't be shown, and it may block or fail. I'll have SafeStopAtExit install a handler through ui::SetMessageHandler before running the stop. The handler writes the text and a newline to stderr, drops the title, and flushes, since the process is about to end. I set it only on this path. The normal close and the explicit safe stop keep showing boxes. Replacing the handler for the rest of the process is fine because only exit-time clean-up, such as the adapter library's own, runs after it. I also note in the header, next to AdapterOpened, that boxes shown at exit go to the error output. That needs <cstdio> and <string>.

The test runs in a child process with stderr pointed at the captured pipe. It enables the safe stop, registers an owner whose stop shows a message, opens the adapter, and calls std::exit(3). It checks that the child exits normally with status 3 and that the captured text is exactly the message followed by a newline, with no title.